The power button has no coverage against a running audio side. Pressing it does more than flip the power byte: depending on what the library asks for, it also clears the DSP's state or recalculates the derived settings. Either of those racing the DSP would corrupt audio. We need proof, under ThreadSanitizer too, that a burst of presses while audio is flowing never runs that work under the DSP. Each press should do exactly its share of work, and once power is back on the DSP should keep running. The bitmap-faced effects' soaks should press their power switches as well.

The shell's thread suite already checks that Destroy waits for a PostWave to leave its DSP, using the in-process null module with an audio thread looping over its entries. Nothing there presses the power button, though. The null module can already be told which power work to ask for through PowerWorkAsked, and it counts Rebuilds, Clears and DspRuns. But its ClearDsp only bumps an atomic counter, so a clear that ran while Process was inside the DSP would go unnoticed. To make such overlap visible I give the null DSP a plain, non-atomic piece of its own state, blocksSinceClear_. Process increments it and ClearDsp resets it. If the guard ever lets a clear run beside the DSP, ThreadSanitizer reports the race on that field.

The new test drives the button the way the user-interface side does, through the editor's TogglePower, and it covers all three kinds of TPowerWork: none, clear and recalculate. One audio thread calls both EntryPostWave and EntryPostWaveData on a loop, refilling its buffer each round, since the DSP scales it in place. Before the presses start, the test waits until the loop has run more than ten times and PlugHold is false, so the presses meet a live audio side and not a held one. It then presses kPresses times, 200. That is an even number, so State.Power must end at 1.

The counts are exact per press. Recalculate adds one rebuild and one to EntryGetPlugChanged. Clear adds one clear and no rebuild. None adds nothing. I compare against values captured just before the presses, not against zero, because setup may already have rebuilt. Last, I wait for DspRuns to move more than ten past its value after the presses, which shows that turning the power back on really lets the audio side reach the DSP again. I loop the cases with SCOPED_TRACE on the work kind and build a fresh InProcessNull each time, so counts and power state never carry over between cases.

The bitmap-faced soaks should also exercise the real switch. Each plan gets a lamp point inside its power switch, and each round clicks it twice, off and on, between the knob drag and SetData. That leaves the rest of the round's expectations working with power on. The lamp coordinates are per library and probably need checking against each face.